The print preview's page-sizing helper in TPrntPrevFrm::panelSize takes a parameter named with the cryptic abbreviation "formPpi". Sitting next to the metrics' pixelsPerInchX and pixelsPerInchY fields, it reads inconsistently and is easy to misread. The parameter should have a clear, spelled-out name matching the metrics naming, so the scaling arithmetic is easier to follow. Behaviour must stay exactly the same.

panelSize sizes the preview page. In fit-width mode it takes the available width less 20 pixels. Otherwise it takes the available height less 20. A scale factor comes from dividing that dimension by the form's resolution and by the paper size in inches, which are m.paper divided by m.pixelsPerInchX or m.pixelsPerInchY. The other side is then derived from the same form resolution. That resolution is passed in as formPpi, while everything around it spells out "pixels per inch". Renaming it to formPixelsPerInch makes clear which factor belongs to the form and which to the printer metrics. Mixing those two up is the real source of confusion in this formula.

This is a pure rename. The arithmetic, the double and int conversions and the order of operations all stay as they are, so results are bit-identical. I also need to rename the parameter in the header declaration so the names match. Callers pass the argument by position, so they probably need no edit, but I'll grep for formPpi elsewhere. Existing tests of panelSize should pass unchanged, and no new test is needed beyond confirming the build and those results.